Writing a picture out as JPEG always replaces whatever file already has that name. Callers that want a fresh file, such as a save that must not overwrite an existing picture, have no way to do it. They need a write that fails and leaves the existing file untouched when the name is taken.

Today WritePictureJpeg clamps quality to the range 0 to 10 and hands the picture to EncodeJpegFile at 10 × quality. The header documents that call as replacing the file whole. Any "create only if absent" behaviour would have to come from the caller checking first. That leaves a gap between the check and the write, so it is better for the encoder to open the file exclusively. I am relying on a sibling in the codecs layer, EncodeNewJpegFile, which never replaces a file. Here I add a thin wrapper beside WritePictureJpeg so that picture-level code can reach it. The wrapper returns false for a null picture, which WritePictureJpeg probably also needs a look at, and clamps quality the same way. I use std::min and std::max for the clamp, which needs <algorithm>.

The header entry states the contract: it returns false, and nothing is written, when a file already has the name. Tests should pin three things. A fresh path gets a valid JPEG at the clamped quality. An existing file makes the call return false and is left byte-for-byte unchanged. A null picture returns false.